Sample points and locations are turned into map cells by rounding. That puts a point in the eastern or southern half of a cell into the next cell over, so the program disagrees with how GIS software reads the same map. We want points to fall in the cell that contains them by default. The old rounded rule must stay available so earlier studies can be reproduced. The choice has to be offered in the connectivity dialog on both Parameters pages, in the batch line and on the command line, and it should appear in the run log.

Today the dialog has no control for how a point becomes a cell. ReadSettings and WriteSettings carry the data file, the echo flags, the fitting function and the other settings, but nothing about the cell rule. The settings now gain a CellRule field with two values, crContaining and crRounded. The raster has its own CellRule, which ColOfX and RowOfY consult. The run passes the rule to the maps and to the friction map in OpenSequenceAlgorithm. The dialog is the one place left where the user cannot pick the rule.

Two pages need the control: the location-sequence Parameters page and the main Parameters page next to the topography group. Both pages would build an identical group, so I'll write one small lambda inside BuildPages. It makes a "Points to cells" group box holding a combo box and returns the pair, with the object name passed in so each widget is named separately. The combo order must match the enum: index 0 is the containing cell and index 1 is rounded. That lets me use setCurrentIndex(s.CellRule) directly in WriteSettings.

The two combos must never disagree, or the outcome would depend on which page the user edited last. I'll connect currentIndexChanged on each one to setCurrentIndex on the other. This does not loop forever, because setCurrentIndex with the index the combo already has emits nothing. The alternative is to reparent a single combo between the pages, which is fragile with tab pages, so two kept-in-step widgets are simpler. ReadSettings then only needs to read cbCellRule. Any index that is not crRounded falls back to crContaining, so an unexpected index can never turn into an out-of-range enum. WriteSettings sets both combos explicitly. The connections would handle it anyway, but setting both keeps the state clear even before the signals are wired. The header needs the two new member pointers.

The other front ends change with this. The batch line gets an optional position 22 that is written only when the rule is rounded, so existing lines read as before, and any value other than 0 or 1 is refused with a range error. The CLI gets --cell-rule containing|rounded. LogAlgorithm logs "Cell rule: …" after the algorithm line, and its range check moves into a default branch so the logging line is reached.

For tests, the dialog could check that changing one combo moves the other and that a write/read round trip keeps the rule. The raster tests pin down the actual mapping. Under the containing rule, edges fall into the next cell, the last half cell stays in the last cell, and the far edges still count as inside. Under the rounded rule, the eastern and southern half cells move on. The containing cells should also agree with what gdallocationinfo reports, and the batch test covers position 22.